The simulated database driver serialises statements per instance, but closing a connection and destroying cursors or connections happen outside that serialisation. They can run in the engine at the same moment as another connection's call on the same instance, and the instance's storage has no locks of its own to protect it. The lock lookup also treats "sim:NAME" and "NAME" as different keys, so two connections to one instance can end up with separate locks. Every engine touch on an instance, teardown included, should be serialised under one per-instance lock, however the instance is named.

Today instanceLock hands out one shared mutex per upper-cased key, and the wire's call path takes that mutex before entering the engine. SimConnection::close calls m_conn->close() directly. The destructors of SimCursor and SimConnection let their unique_ptr members destruct without any lock. The instance's storage relies entirely on this external lock, so a cursor freed on one thread while another connection fetches on the same instance is a data race inside the engine. The key is only upper-cased, not stripped of a "sim:" prefix. Since the registry accepts the name with or without the prefix, two connections to one instance can hold two different mutexes, which defeats the whole scheme.

I'll normalise the key by upper-casing it and then dropping a leading "SIM:". I do that before taking the guard, because it needs no shared state. Then I'll give Wire a small helper that takes the instance mutex and runs a callable. It deliberately skips the wait and break machinery that the normal call path has. Teardown must not be cancellable, and it shouldn't mark the wire as in-engine, which would confuse breakCall. close() and both destructors route through this helper. The destructors reset the owned object inside the lambda so that destruction itself happens under the lock. Member destruction after the destructor body would otherwise run unlocked. The wire outlives that reset because it is a shared_ptr member destroyed afterwards.

There is an edge case: if a destructor ran while the same thread already held the instance mutex, it would deadlock. That would happen, for example, with a cursor dropped inside a call lambda. I should check that no such path exists. Tests should show that "sim:db" and "DB" yield the same mutex. They should also show that destroying cursors and closing connections concurrently with another connection's fetches on the same instance is clean under a race detector.